Several engine test files each define their own copy of the path to the jobs test data. Some also keep their own helper for copying a job's input files into a working folder and their own loader for expected output with the banner substituted in. These copies are starting to drift. They should be shared from the common test support. In the threading test, the engine's console and training observer should be reached through its accessors, not its fields.

At the moment this threading test declares its own kJobs as the DUOLINK_TEST_DATA path joined with "jobs". Inside the loop that builds one folder per source job, it copies every regular file from the source by hand with fs::copy_file. The same path constant and the same copy loop appear in other test files. One of them has a variant that passes overwrite_existing, and two others each keep their own copy of the "@BANNER@" replacement logic for expected files. I plan to move kJobs, copyJobInputs and expectedFile into testsupport under duolink::testing and pull them in with using-declarations. That keeps the call sites short, and every test then copies inputs the same way. Whether the shared copy overwrites existing files still needs a look, because the limit test's prepare relied on overwrite_existing. The threading test creates each folder fresh, so it is not affected.

While I am in trainJob, I also switch it from touching engine().console and engine().trainingObserver directly to consoleChannel() and setTrainingObserver(). I assume the engine exposes those accessors. The Recorder is wired to the pane, R2 field and progress bar exactly as before. The test itself pins down the behaviour that matters: jobs trained at once on threads must produce the same text, status and report as jobs trained one after another. That includes the folders whose parameters are rewritten to 300, and those must still come out identical after the refactor.